When a journal name starts with a colon, such as ":journal.sqlite", it should be treated like any other relative name and resolve to a SQLite file in the working folder. Today Qt reads that leading colon as a reference to one of its built-in resources, and those cannot be written. The journal then lands somewhere unusable, or opening it fails.

When ParseJournalLocation decides a name is not a URL with a scheme, it treats the name as a SQLite path and resolves it with QDir::current().absoluteFilePath(name) followed by QDir::cleanPath. Qt's path handling gives a leading colon a special meaning: it marks a resource path. So absoluteFilePath probably leaves ":journal.sqlite" as it is, treating it as already absolute instead of joining it to the working folder. The name then points into the read-only resource system. The fix is narrow. When the name starts with ':', I build the path myself as QDir::currentPath() + '/' + name and still run it through cleanPath. Every other name keeps the existing absoluteFilePath route, so ordinary relative and absolute paths behave exactly as before.

The test should pin down three cases. A plain ":journal.sqlite" should resolve under the working folder. ":.t/.." should collapse back to the working folder itself, which shows that cleanPath still applies after the prefix is joined. ":/j.sqlite" should also be treated as a relative file, which I expect because the scheme check sees no scheme before the colon. For each case the test should check kind Sqlite and the cleaned path. It should also check that parsing the Display() text again yields the same path, so the name shown in messages reads back as the same journal. I still need to look at whether other code that opens the journal hands the path back to Qt in a form it would reinterpret.